The test that checks the relative pose comes out the same from pixel points, TooN vector lists, normalized points, and a longer second list is long and repetitive. Every case repeats the same seeding, initializer construction, pose variable and calculatePose call, and the conversion loops hard-code 72 points. The test should be shorter and easier to extend, should not depend on a magic point count, and should keep checking each path against the pixel result. The pixel mask should be checked against the scene's exact inlier set once, and the other masks compared to the pixel mask.

Right now the test normalizes the scene's reference and camera points, then copies them into TooN::Vector<2, float> lists with a loop bounded by a literal 72. It runs calculatePose four times: on pixel points, on those vector lists, on the normalized first/second points, and on vector copies of first/second where the second list has one extra point (5, -5) appended. Before each run it reseeds OXRandGen with 21, builds a fresh StereoInitializer and declares a pose. Each result is compared to the pixel pose with poseDifference equal to 0.0f. The masks are checked inconsistently: the vector mask against the pixel mask, but the normalized and longer masks against scene.exact.

The duplication is the main problem. Each path repeats four or five lines that have to match exactly, and the reseed to 21 is the fragile one. If a case forgets it, the RANSAC draws differ and the exact-equality check fails for a reason that has nothing to do with the input format. The literal 72 also couples the test to the scene size. If the scene changes, the loops silently truncate or overrun.

I plan to add two local lambdas. One, vectors, converts any Points container into a vector of TooN vectors by iterating over every element, which removes the 72. The other, estimate, is a generic lambda taking auto points so it accepts both Point2d lists and TooN lists. It seeds 21, builds an initializer, calls calculatePose with the given normalized flag, writes the mask through a reference, and returns the pose. A comment will say that every run gets the same draws. I prefer this to a fixture or a separate helper function because it is only used inside this test and needs scene.config, which it captures by reference.

Inside a lambda that returns a value, ASSERT_TRUE won't work, because gtest's fatal assertions need a void function. So the success check becomes EXPECT_TRUE. That means a failed estimate no longer stops the test. It records the failure and then compares a default-constructed pose, which will also fail loudly. I think that is acceptable.

Masks become consistent. The pixel mask is checked once against scene.exact, and the vector, normalized and longer masks are each compared to the pixel mask. This is equivalent by transitivity but anchors everything on a single reference. The longer case builds its list from vectors(second) plus the extra point, and pairs it with vectors(first). That keeps the point of that case: the second list is read only up to the first list's length. The normalized TooN path is still covered through vectors(first).

The test should still pin down bit-identical poses (difference exactly 0.0f) across all four input forms under the same seed, identical masks, the pixel mask equal to the exact inlier set, and the extra trailing point being ignored. I'll make sure Points is the container type of scene.reference and first/second so that vectors accepts all of them. That probably already holds, since normalizePoints takes them, but it needs a quick look.